The RAS acquisition module decides on its own whether a RAS's currency is locked, using SQL written inline against RAS_RP and RAS_RP_DADOS. The same locking rule is needed on other sides of the data-lot logic. Each copy can drift and apply slightly different criteria. The currency-lock check should have one shared definition that every side uses. The RAS behaviour, including the optional filter by operation, must stay the same.

Today moedaTravada(db, idRas, idOperacao) builds a COUNT over RAS_RP with several conditions. NR_RP must be non-null and not blank after TRIM. CANCELADO must be NULL or not in (-1, 1). There must also be a matching RAS_RP_DADOS row on ID_RAS and ID_RP. When idOperacao is set, that subquery is further narrowed with D.ID_OPERACAO = :op. The table names are hard-coded, so this rule can't be reused for another lot side, and anything else needing it has to copy the query. I'm turning the RAS version into a thin wrapper over the shared moedaTravada overload from the dados layer. That overload takes a side descriptor, so I pass ladoRAS() and keep the existing signature for current callers. This means including app/dados/LadoLote.h and records/dados/DadosRegistro.h.

I still need to check that the shared implementation keeps every detail: the TRIM(NR_RP) <> '' check, treating both -1 and 1 as cancelled while NULL counts as active, and putting the operation filter inside the EXISTS rather than on the outer rows. A test should cover several RAS cases. One is an RP with a number and data rows, which counts as locked. Others are a blank number, a cancelled RP, and data rows whose operation doesn't match, all not locked. A last case checks that with no operation given, any operation counts.